Several recordset behaviours differ from Jet/DAO. Memo fields report FieldSize in bytes, and GetChunk slices by bytes, so a chunk of non-ASCII text can split a multi-byte character and return broken UTF-8. GetChunk ignores a negative offset or length on a Null value, and AppendChunk works without Edit or AddNew. A table-type recordset whose current index ignores Nulls still visits records whose key is entirely Null. When the last remaining record is deleted while current, MoveNext or MovePrevious raises "no current record" when it should simply leave the recordset empty.

Today RecordsetField::FieldSize returns the byte size of the string for a memo. GetChunk clamps the offset to the string's byte size and uses substr by bytes. Because text is UTF-8, any offset that lands inside a multi-byte sequence yields a fragment that is not valid text. I want memo sizes and offsets to count characters and long binary to keep counting bytes. To do that I need a small helper that advances a given number of code points from a byte position, stopping at the end of the string, by skipping continuation bytes (those whose top two bits are 10). FieldSize can then use Utf8Length, and GetChunk can turn both the offset and the length into byte positions. Walking forward from the start costs linear time per chunk. That is fine for memo-sized data and simpler than caching positions.

The argument check in GetChunk currently sits after the Null early return, so a bad offset on a Null field passes silently. I'm moving the check ahead of everything and putting the field name in the message, in the style of the other errors here. AppendChunk currently calls SetFieldValue without any edit mode, which would either fail somewhere deeper with an unclear error or change a record that isn't being edited. I'll check EditMode against dbEditNone first and raise kUpdateWithoutEdit with the field's name.

For table-type recordsets that use an index, BuildKeyset builds its ORDER BY from the index columns but filters rows only by plan.where_sql. An index with ignore_nulls leaves out records whose key columns are all Null, so a Seek or scan over it should not see them. I'll start from a local copy of plan.where_sql and add NOT (col1 IS NULL AND col2 IS NULL ...). The words WHERE or AND depend on whether a condition already exists, and each column is qualified with plan.base_alias to match the order clause. Only records with an all-Null key are excluded. A partly Null key still shows up, which is what "ignore nulls" means.

In MoveNext and MovePrevious, the branch taken when LiveCount() is zero calls AfterEmptyMove and then always raises kNoCurrentRecord. That is correct when the recordset was already at BOF or EOF. But if neither flag is set and the live count is zero, the current record must have been the last one and was just deleted. DAO then just moves to an empty set with BOF and EOF both true. So that case gets its own branch that calls AfterEmptyMove and returns without error. Once AfterEmptyMove has set the flags, a second move still raises.

The companion changes (null-key triggers, zero-length checks, the new jet_ functions, stored-field guards) are separate from this file. The one link is that err codes such as kUpdateWithoutEdit must already exist in the err namespace, which I still need to confirm.

Tests should check that FieldSize on a memo holding accented or CJK text returns its character count. GetChunk with offsets that fall mid-character should return whole characters, and reading chunks in a loop should rebuild the original text. Binary GetChunk should still count bytes. A negative offset on a Null memo should raise kInvalidArgument, and AppendChunk outside Edit should raise kUpdateWithoutEdit. An ignore-nulls index should skip all-Null rows but keep partly Null ones. Deleting the only record and then calling MoveNext should not raise and should leave BOF and EOF set, and a further MoveNext should raise.